When a subreport sits inside another subreport and one of its bands does not fit in the room left, the engine cannot move it on. Only a subreport placed directly in a band of a real page can go on in that page's next column or on a new page. So the nested band is split where it stands: its top prints under the order's header, and only its remainder goes to the next page. Nested subreports should behave like single-level ones: the band goes on in a fresh column or page, and is split only when it is taller than a whole area.

Today `ContinueInNextHostColumn` looks one level up. If the page's `HostBand` is missing, or that band lives on a subreport page, it returns false. `needsSplit` makes the same check for an inner page under `ForceFit`. An inner page whose host is itself an inner page is never allowed to break. It can only report that it is out of room, and the outer levels handle that by splitting in place. The nested-subreport test pins this down: "Rossi|10|alto Verdi" share a page. I want the inner band to start on a fresh page, giving "Rossi|10", "alto Verdi", "fondo|20" and so on, with every text still above the page bottom margin.

The fix is to walk outward. Starting at `page.HostBand`, I follow `band->Page->HostBand` until I reach a band whose page is not a subreport page. That band's page is the one that can really break. If the walk ends on a null `HostBand` first, there is no breakable page and the chain is empty. A report can show a page inside itself, which would make this walk loop forever. I cap it at the number of `PageRuns` in the current run, since a real chain cannot be longer than that.

With the chain, continuing in the next column works from the outside in. The outermost band breaks its page through the existing `breakHost`. First I raise the host's `CurY` to at least the inner page's `CurY`, so the column footer lands below what was printed. Every inner level then needs its subreports placed in the new column without breaking again. So I pull the placement loop out of `breakHost` into a helper and call only that for the inner bands. For each level, every inner page gets `CurY` and `ContentTopY` from the outer host's `CurY`. Its `CurBottomY` comes from its own band's page minus `ReserveBelow`, not from the outermost host, because each level reserves room below its own band.

`ForceFit` has to reach the page that actually holds the oversized band. An inner page told to print its band in a fresh area may have a band that is waiting on its own subreports. In that case `RunSubReports` should pass the flag down to each unfinished subreport and clear it on the host. Otherwise the flag stops one level short and the split never happens.

Progress detection in `RunSubReports` compares `ReplayPos` before and after a replay. A waiting band can make progress through its own subreports without its page's `ReplayPos` moving, so the level above would wrongly judge that nothing happened. I will compare a vector instead: the page's position, then, recursively, the positions of the subreports its `WaitingBand` replays. The same length bound guards against self-inclusion there. `needsSplit` switches to a new `PrintsInBreakableHost` predicate, declared in the header, so both places share one definition of a breakable chain.

One more spot probably needs a look. `MeasureBand` sets `CurBand` but not `CurPage`. When a nested band is measured during these moves, names might resolve through whichever page was current before, so I set `e.CurPage = band.Page` there. The updated test should pin the fresh-page start, the single split per order, and the margin bound. It would also be worth covering a report that includes itself, to check the walk still stops.